When the meter restarts, whether from a service restart, an upgrade or a crash, everything the counted interfaces move between the old process stopping and the new one taking its baseline goes unrecorded. The new process treats the counters it reads at start as the baseline and credits nothing from before them. This loses traffic and makes the totals depend on how often the meter restarts. A restart should pick up from the counters the previous run stored and credit what moved since then. When the stored counters cannot be trusted, it should instead start afresh and say in the log why.

Today `HostCounter::rebaseline()` takes the current interface counters as the baseline, and nothing before that point is credited. `sample(elapsedMs)` credits only the bytes moved since the previous sample, using the elapsed time to bound what a counter reset may credit. The counter keeps no state across processes, so whatever moves while the meter is down is lost. I want the counter to expose its baseline so it can be stored with the rows counted up to it. I also want it to take a stored set of baselines at start and turn them into credited bytes. That means a `baselines()` accessor, a `resume(stored, nowMs)` entry point, and clock values that mean something across a restart. `rebaseline` and `sample` therefore take `nowMs` on the boot clock (CLOCK_BOOTTIME). The counter also remembers the boot id and the time of its last read.

Resuming must not credit wrong numbers. A stored entry is only usable if it comes from the same boot, the same interface index, and counters not above the current ones. Otherwise the counter reset or the interface was replaced, and the difference is meaningless. Some of these cases are just a fresh start, such as a reboot or a new interface. Others mean the stored entry cannot be right, which is worth telling apart in the log. A private `refusal()` returns an empty string when crediting is fine, or a reason otherwise, and sets a `damaged` flag. The result goes into a `Resumption` holding the credited bytes, the resumed names, the fresh reasons and the damaged reasons. `logResumption` writes one line per kind of outcome, including a count of entries that could not be read at all. The elapsed time since the stored read probably also bounds the credit, as it does in `sample`.

The meter has to store baselines with its hour rows and clear them when counting is switched off or starts off. Otherwise a later start would credit traffic that moved while counting was off. Only the process start resumes; switching counting on rebaselines. Tests should pin down several cases: a clean resume credits the difference; a different boot id, a different index or a lower counter each start fresh with a reason; and clearing on stop prevents any credit.